Knowledge search gets slower as the tables grow. For every question it builds the expanded text and then checks every key and title of every entry against it one by one, so the work grows with the number of entries times the number of keys. I want search, and the per-entry score it exposes for tests, to do one pass over the question and give exactly the same scores and ranking as now. That includes the exact-match, expansion and question-only rules and repeated keys. The existing reference search should keep proving the results are unchanged.

Today `search` normalises the question into q, builds e with `_expand(q)`, and calls `score_prepared` for each prepared entry. That function walks the entry's keys. A key equal to q earns 4·len+20. A key found in e earns 2·len, plus 6 when its length is at least 4. A key of length 3 or more that is found only in q earns its length. The title earns 2·len+4 when it occurs in e. Every test but the exact one is a `find` over a string, so each question costs a substring search per key per entry. The normalised phrases are already computed once at start-up, but the matching itself is not shared across entries.

The phrases are fixed and many entries share them, so I want one automaton over the distinct normalised keys and titles. Each distinct phrase keeps a list of its uses, which records the entry and whether the use is a key or a title. A key repeated in one entry stays two uses, so the test with a doubled key still scores twice. Scanning a text once then tells me which phrases occur in it. Each occurring phrase adds its points to every entry that uses it, and a visited flag makes sure a phrase is applied only once even when it turns up in several hit lists.

The expansion is the awkward part. Its first piece is the question run through the typo table once more. After that come the canonical phrases of the lower-cased aliases that occur in that corrected text. I could build e and scan it, but the canonical phrases are constants, so I can scan each of them against the phrase automaton at start-up and store the hits per alias row. At query time I scan the corrected text for phrases and, with a second automaton over the distinct lower-cased aliases, for aliases. I then merge in the stored canonical hits of every row whose alias matched. This relies on no phrase straddling the join between pieces of e, so I still need to check how `_expand` joins them. The alias scan also probably relies on `_norm` leaving the corrected text lower-case. When the corrected text equals q, I reuse its scan for the question rule; otherwise I scan q separately. The exact rule is a lookup of q in the phrase map. I add that phrase explicitly too, although it should already be among the question hits.

Some edge cases need care. An empty alias would match everywhere, so I skip it when building the alias automaton; I don't expect the table to contain one. Titles only ever score through the expansion. A phrase that appears nowhere contributes nothing under any rule, so visiting only hit phrases loses no points.

`score_of` should go through the same scoring and pick out its entry, so the tests exercise the new path. `reference_search` stays as the oracle, and the file comment should describe the scheme.

On tests, I noticed the current "question only" case with 模版板 is really an exact match once the key is corrected, so it doesn't test the question rule at all. I'll rename it, and add a case where removing a space forms a wrong form that only the expansion's second typo pass corrects. In that case one key is in q but not in e, and another is in e. The generated-question comparison against the reference should also gain spaced wrong forms, so the question rule and the expansion rule actually diverge during the randomised runs.